The icon and colour for a received file currently follow the MIME type the sender claimed, even when that type contradicts the file's own extension. A file named "invoicefdp.jar" sent as application/pdf shows as a PDF, and "photo.exe" sent as image/png shows as a picture. But the desktop opens a file by its extension, not by the claimed type. The icon should match what clicking the file will actually do. When the extension and the MIME type disagree, the extension should decide. The MIME type should still apply when the name gives no usable hint.

Right now the classifier puts the MIME type first. The existing row "MIME before name: image MIME on .mp4" expects a.mp4 sent as image/png to show the image icon in green, and the name is only consulted when no useful MIME is given. That was fine when both came from the same place. Now the sender controls the MIME type, and opening is changing so that runnable names are shown in their folder rather than started. So the icon can say "PDF" for a .jar whose click really means a program or its folder. What the user sees in the list should match the extension, the same thing the desktop uses.

I plan to reverse the order. When the name carries an extension the classifier recognises, that extension decides the icon and colour, and the MIME type is ignored. Runnable extensions such as .jar and .exe must count as recognised even though they map to the generic icon, in slate. Otherwise a claimed PDF or image type would still leak through. Archives keep their own identity: a.zip with a PDF MIME stays generic in amber. I am not dropping the MIME type entirely. It still matters for names with no known extension, so "image by MIME, odd name" must keep passing.

That test used scan.bin. Since .bin is probably now treated as runnable, it would turn generic under the new rule. I am switching it to an extension nothing recognises, such as .raw2, so it still tests the MIME fallback. The tests should pin down each contradiction and check that a matching pair like a.jpeg with image/jpeg still gives image in green. They should also cover the reverse case of a video MIME on a.pdf, which must stay a blue PDF.